Widgets ignore WM_PRINTCLIENT, so anything that asks a window to draw its client area into another device context, such as a pixmap, gets nothing. A widget should paint its whole client area into that context, as on WM_PAINT, on Windows and headless alike.

Today only WM_PAINT reaches onPaintEvent. The widget's paintEngine() always returns m_engine, which makeWindowEngine built on the window's own context, so a painter has no way to draw elsewhere. My plan is to route WM_PRINTCLIENT to a new handler. It gets an engine for the HDC in wParam and makes paintEngine() return that engine while a CPaintEvent covering the whole client rect is delivered. A scope guard then restores the previous engine, which also covers nesting. The handler must not call beginPaint or endPaint, because the update region has to stay pending for a later WM_PAINT.

In this header I need a native printEngine(HDC) beside makeWindowEngine. I can't reuse makeWindowEngine's unique_ptr here. Headless, a pixmap's context has to map to that pixmap's own engine so its recorded ops land there, and that engine is already owned elsewhere, so a shared_ptr fits. Any other context gets a fresh recording engine. On Windows it is simply a GDI engine on the DC, and a null context yields null, which the handler ignores. A test should check several things: a single fill of the full client rect reaches the pixmap's recording engine, nothing is drawn on the window's own engine, paintEngine() is the original engine again afterwards, and the earlier update rect is still pending.